When a message box appears while someone is typing ahead into the next cells, the keys typed during that moment are dropped whole. They neither answer the box nor land anywhere after it closes, which is intended. But nothing tells the person this happened. They close the box believing their typing went in, and the values are silently missing. The box should say, once, that what was typed while it appeared was not taken and needs typing again. A box that dropped no key should read exactly as before. After answering, the person should be able to retype from the cell where the run was lost.

The box code already filters keys through TypedAheadKeys. A key reaches the box only after kBoxKeyPause without a key pressed. Dropped keys are swallowed, and on ShortcutOverride they are accepted so no button fires by its letter. The user never sees any trace of this. In the test file, Reader records each box's text when it appears into `read` and clicks the chosen answer after `delay_ms`. The test TypedPastARefusal checks that no box was answered by typed-on keys and that `typist.lost` is zero. At the end it retypes the lost value only if the cell did not already show it. That condition tolerated an outcome where the value had somehow landed. With the whole run dropped, it never should have.

I want the box itself to carry the news, one more line appended to its text. A separate box afterwards would itself be subject to typed-ahead dropping. A status-bar note is easy to miss, and the box is exactly what the person reads before answering. So TypedAheadKeys needs to hold a QMessageBox rather than a plain QWidget so it can call setText. It appends "\n\n" plus kTypedAheadDropped, a shared constant so the test can compare against the same words.

There are two edge cases. A single key produces both a ShortcutOverride and a KeyPress, and a run produces many keys. So I act only on a dropped KeyPress and keep a `told_` flag, so the line is added once no matter how long the run. A box that drops nothing must keep its text untouched. Keys let through after the pause never trigger the line.

In the tests, Reader gains an `answered` vector holding the box's text at the moment it is clicked. That differs from `read`, which is taken on appearance, and the difference is exactly what the appended line produces. In CellRefusal, where nobody types over the box, `answered` must equal `read`. That pins down that a box with no dropped key says nothing about dropped keys. In TypedPastARefusal there is one answered box, and its text is the read text plus the blank line and kTypedAheadDropped. I also check that the current grid row is `s.row_of(fields[2]) - 1`, where the test places the cell the first dropped value belongs to. The failure message reports the row one-based.

Finally, the retyping at the end becomes unconditional. The run was dropped whole, so the third field never holds `c.next[0]`. The person types it again, and both the sheet and the package must show it. The constructor's parameter type change probably has no other callers to adjust, but I should confirm every place TypedAheadKeys is built passes a QMessageBox.